The receive path drops data when a frame arrives slowly. If a read times out partway through a header and the caller decides not to keep waiting, or a payload wait is abandoned, the bytes already read are thrown away, but the stream goes on. The next read then starts in the middle of a frame and the link loses its framing. Partial frames must survive time-outs until the rest arrives. A frame cut off by a lost connection must never be joined to bytes from the next connection. Frame parsing should also work on plain bytes, so it can be fuzzed without a fake transport.

Today `readFrame` in the wire code pulls a frame straight from a `CSCommsInterface`. It reads into a local header `RawMessage`, and a payload that comes later. It uses the int codes of `read`: -2 for a time-out, 0 for a close, and any other value below zero for an error. When `keepWaiting` says no, whether in the header loop or the payload loop, it returns `ReadResult::Nothing`, and the partial frame is dropped. The transport has already consumed those bytes, so the next call reads from the middle of a frame. A timed-out frame therefore corrupts the framing for good. The loop also mixes I/O decisions, logging and parsing in one function.

My fix is to keep the bytes that have arrived in one buffer that lives across calls and to cut frames out of it. That job moves to a separate frame assembler, which the fuzz harness can drive with raw byte chunks. The wire code goes back to being free of I/O. `readFrame` and the wire `ReadResult` enum go away, and so do the `functional` and `comms.h` includes. `parseHeader` now takes a pointer to `kFrameHeaderLength` bytes instead of a `RawMessage`, because the assembler reads the header in place from its buffer. A small big-endian `wordAt` helper replaces `readU32`. `payloadLength` leaves `HeaderInfo`, and `valid()` keeps its exact bounds, `totalLength > kFrameHeaderLength` and `totalLength <= kMaxFrameLength`. I could patch `readFrame` to hand the partial frame back to the caller, but that spreads the state across call sites and still ties parsing to a transport.

The transport's `read` turns into a named result (Received, TimedOut, Closed) instead of magic ints. That means every `CSCommsInterface` implementation, including the scripted test links and the fuzz `InputTransport`, has to be updated or removed. The engine's read loop probably has to reset the assembler on each new connection. The closing log lines that `readFrame` wrote have to move to whatever drives the assembler now.

Tests should pin down the reconnect case: a connection that closes after 40 bytes of a reply, then a second connection that carries the whole reply. The input must bind once, with the right value. The fuzz harness should split frames at every byte offset.